The quiz card widget redraws its whole antialiased background, including gradients, outline and split line, on every paint. The card flip animation repaints it many times while its look stays the same, which wastes time and can make the flip stutter. The card should draw its background only when its size, colours, split or colouring of the right side changes, and otherwise reuse that drawing.

Right now paintEvent opens a QPainter on the widget and draws everything directly: antialiasing, the card rectangle inset by half a pixel so the outline lands on whole pixels, the colours, and the split. Nothing is kept between calls. The flip grabs the card again and again, so the same output gets rebuilt each time. My plan is to move the drawing code into a const paintBackground(QPainter&) and have paintEvent keep the result in a QPixmap member. Each later paint just blits that pixmap. A flag m_isBackgroundValid gets cleared in setIsSplit, setColorRightSide and setLeftColors, which are the setters that change how the card looks. I also compare the pixmap's pixel size and devicePixelRatio with the current ones. That covers resizing and moving to a screen with a different scale without adding a resizeEvent override.

The pixmap's size is the widget size times devicePixelRatioF, rounded with toSize(). It is filled transparent so the rounded corners stay see-through. Because paintBackground still uses rect(), the half-pixel inset works out the same. The header needs to include QPixmap, forward-declare QPainter, and add the two new members. For the test, I resize an existing split card to a wider one and render it again. The split line should show at the new middle, and the right side should be plain. That proves a stale pixmap is not reused after a resize.